The port-based VLAN page refuses to list any group when the switch's port names have not been read, or when the switch refused that read. It shows "Not available" even though the VLAN port data itself is valid. Port names only label the member ports, so missing names should not hide the group list. The page should stay usable without them.

Today the page treats the port names as a hard requirement, and one test pins this down: PortNamesNotReadLeaveItNotAvailable. It marks TPropertyPortName invalid on one device and reports a failed ccPortNameGet read with code 5 on another. Both devices have valid port configuration, TPropertyVlan and TPropertyVlanPort data. The test then expects IsUnavailable(), the status texts "Not available: the switch's settings have not been read." and "Not available: the switch refused (code 5).", and an empty m_List. That outcome is exactly what I want to stop, so the test has to go rather than be adjusted. The only thing it checks is a requirement that no longer holds.

In the page code I need to take the port-name check out of the availability decision. The VLAN read and the port configuration should still decide whether the page is available, and the failed-read test above this one keeps covering a refused or missing VLAN port read. Members whose names are missing probably need a fallback label, such as the port number, and that still needs a look. A replacement test should show that groups are listed when names are invalid or refused. EveryMemberLineIsAsWideAsItsName already covers the case where names are present.